The module simulator answers only from loopback addresses, so a test cannot place a module behind a simulated router in network namespaces it builds itself. We need modules that a test routes to, answering from veth addresses. They should hear only traffic sent directly to them, never broadcasts. This must not open the simulator to a real network.

Today the header offers two checks, DiffersFromMachineNamespace and OnlyLoopbackInterfaces, and InPrivateNetwork means either one. The simulator takes only loopback: Start refuses a non-loopback module address, the Tibbo "A" readdress answers "D", and Loop declines to reply from a non-loopback source. A segment a test wires with veth pairs fails both checks. The namespace holds veth ends, so it is not loopback-only. From inside a namespace that a test made, differing from the machine's is also not what I want to rely on.

I'll add a third condition. The thread's namespace differs from its parent process's, and every interface in it is loopback or a veth end. InPrivateNetwork then becomes any of the three. I'll also add IsPrivateSegmentAddress, true only for a veth-end IPv4 address in a namespace that is certainly not the machine's. The simulator can then accept loopback or such an address, and the error texts need rewording. A routed flag on a Tibbo module keeps it out of broadcasts.

Another interface kind, such as a bridge, must make the new check fail, because it could join a real segment. Tests should cover that, along with a routed module ignoring broadcast "X" and readdress but answering unicast. They should also cover parsing of routed=1 and rejection of routed=yes.